Building a CSV import preview makes a fresh string copy of both addresses, the joined "from->to" pair text and the token for every valid row. On large exports this is wasted work. The preview should count distinct addresses, sender→recipient pairs and tokens exactly as it does now, but without making those copies for every row.

Today analyzeParsedCsvImport keeps addresses and pairs in unordered_set<std::string>. Each valid row copies sender and recipient into the address set. It builds pairBuffer as sender + "->" + recipient and inserts a copy of that string. It then bumps tokenCounts under a new std::string(token). Because pairs are keyed by the joined text, "x->y"/"z" and "x"/"y->z" count as one pair. That is the semantics I must keep. If I switched to a plain (from, to) tuple of views, those rows would count as separate pairs and uniquePairs would change.

My plan is to make the address set hold string_views into the candidates' own fromAddress and toAddress texts. That relies on the candidate list being reserved for every row so the texts never move, and I still need to confirm that reservation. Each pair becomes a small key made of two views plus the hash of pairBuffer. Its equality first compares total lengths. With equal splits it compares the parts directly. Otherwise it walks the joined text character by character across the "->" seam. For tokens, I look up an existing count first and allocate the key only on first sight. The test should pin 4 addresses, 2 pairs across differently split rows, per-token counts, and AAA being the first token entry, since tokenCounts is probably ordered.